When the window is shown, it sometimes ends up off centre, or its outer width does not match the configured width. The window manager is still framing it when we centre it once. The window should reliably end up centred on its screen at the intended outer width, even when the frame reports settle a moment late.

Today centreWhenFramed polls every 100 ms until frameWidthPixels() is positive. It then calls centreOnScreen once and stops. The trouble is that a positive frame width does not mean the window manager has finished. For a short while the frame geometry and size can still read wrong. A single centring based on those readings can land off centre, or the window manager can move or resize the window afterwards. Waiting a fixed extra delay would only guess at the timing. I would rather check the result directly.

So I add a const isCentred() that compares frameGeometry() against screenGeometry() with the same integer arithmetic centreOnScreen uses. It also requires the outer width to equal m_outerWidthPixels when that is non-negative. The polling continues, passing along whether the previous look found the window centred. It stops only after two consecutive centred readings, and it re-centres whenever a reading is off. The new parameter defaults to false in the header, so existing callers are unaffected. Polling still ends when triesLeft runs out or the window is hidden. A test should pin that a transient correct reading followed by a wrong one triggers re-centring, and that the loop stops after two centred reads.